The tip gap in torvane-deck ends the blade in a flat tip. That leaves sheared, poor-quality cells under the tip. Users want the blade's walls to close onto its camber over some height below the tip. This should be settable with --tip-pinch, from the command line or the parameter file, and should default to a sound taper.

Deck_main fills two requests from the parsed options: Build_row_deck for a blade row and the other builder for hub and casing sections. Each request passes the tip gap, the gap cells and rpm, and nothing else about the tip. The option parsing now records a tip_pinch Setting, from --tip-pinch or the parameter file's tip-pinch line. Read_tip_gap takes that Setting to shape the tip, so both request initialisers in Deck_main need options.tip_pinch appended after rpm. Otherwise it stays empty, and the pinch silently falls back to auto even when the user gives one.

I pass it as one more field of the existing requests rather than adding a separate path. Read_tip_gap already handles the gap and its cells, and its refusals already name the option or the file line. A test should check several things. A given pinch reaches the block in both modes. A pinch without --tip-gap is refused. An empty pinch behaves like auto.